Today the only way to get every vehicle's trip count, distance and fuel for a date range is to fetch each vehicle's trips and add them up. That is slow on a database logbook. We want per-vehicle totals for a period, kept exact in device units, that a report can show without loading every trip.

The Store interface has Vehicles(), Trips(query) and per-month sums through Months(plateKey). It has nothing that totals a date range across all vehicles. A caller would have to loop over Vehicles() and call Trips() for each one, which means a round trip per vehicle and every record crossing the wire. I am adding a virtual on Store that takes a TripQuery, uses only its from/to dates and ignores plateKey, and returns one small record per plate key with trips, distance and fuel as integers in the device's units, so the sums stay exact. Its default body does that loop and leaves out vehicles with zero trips. The Sqlite and Pg stores override it with a single grouped query joined to vehicles, reusing TripsWhere and BindTripQuery with a null plate key, plus a row reader next to MonthRows.

I am not reusing MonthSummary, because a period need not line up with months. A vehicle with no trips in the range is left out instead of getting a zero row, and that holds in both the default body and the SQL. Because of the inner join, orphaned trip rows are probably dropped as well. A test should check that the default and database paths give the same totals, that the range bounds behave like Trips(), that the no-plate vehicle with an empty key is included, and that a filled plateKey in the query is ignored.